When reading the regional ID, the operator gets only a generic communication error if the radio never answers. They need a note about the likely cause of no answer at all, as the radio-info read will now give, so they can fix cabling or port setup and retry.

Today ReadRegion checks TheRadioLink().TakeStatus() against LinkOk and throws the value away. On any non-OK status it ends the transaction, sets CommunicationError and shows kIdCommunicationError. That means "no response" looks the same as a garbled reply. The status has to be kept, so I bind it in the else-if with an initializer (const int32_t status). Only on LinkNoResponse do I call the shared ShowNoAnswerNote from link/CauseNotes.h, as the radio-info read does, so the two operations show the same wording. That is better than writing a per-operation message.

ShowNoAnswerNote takes the serial port, probably to mention its name or settings. RegionTransaction owns m_port privately, so it needs a const Port() accessor. I call the note after End(), matching RadioInfo, which closes the port first. The port object stays valid even when closed. Other error statuses keep only the generic message. A test should check that LinkNoResponse shows the note followed by the error, and that other failures skip the note.